A hand-edited document can carry an extremely small grid step, such as 0.0001. Loading it makes every redraw plot millions of grid dots, and the app becomes unusable. Grid steps read from a file should stay within the range the grid dialog itself allows.

Right now ReadGridSteps parses the grid line and rejects only non-positive steps through IsUsableStep. Any positive value is copied straight into viewport.GridStepX and GridStepY, and the status is then shown. A tiny but positive step passes that check. It turns into a huge number of grid points per redraw, and a huge step makes the grid vanish. The grid dialog probably already limits input, but file loading skips that limit. I'll clamp each axis on its own into a fixed range of 0.5 to 10.0. I'd rather clamp than reject, because rejecting would throw away the rest of a mostly valid file over one odd line. Those bounds should match the dialog's limits, and I still need to check the dialog's code to make sure they agree.

Zero and negative steps still fail IsUsableStep and return false, so that path doesn't change. NaN probably fails the greater-than-zero check too. std::clamp needs <algorithm>, so I should confirm it's included. Tests should load 0.0001 and 1000 and expect 0.5 and 10.0. The two axes should clamp independently. An in-range value like 2.0 should pass through unchanged. Zero should still make the read fail. The status shown should report the clamped values.